The Edit window is missing several things authors expect. Pictures and media files dragged from the desktop onto the canvas or the outline are refused. Keys pressed in the window itself do nothing: copy and paste of screens, find, help, a new screen, and inserting question screens. There is no way to bring a further Word or PowerPoint document (or just its glossary) into an open course, or to save the current screen alone as a library file. Window › Preview does nothing here. Inserting library items should also land where the current item is in the outline.

Right now `UpdateCommand` and `OnCommand` in the Edit view handle only a few commands: `PreviewScreen`, `EditFind`, `InsertLibraryItems`, `SaveToLibrary`, and the drawing tools. `WindowPreview` and `NewDocument` are not handled here, so those menu items do nothing in this window. Keys reach the view in two ways. One is the per-key shortcuts. The other is the canvas's `editWindowKey` signal, which fires for Ctrl+F1 to Ctrl+F12. Nothing deals with the other keys the window is meant to answer. `InsertFromLibrary` passes the current page to `CorvLibraryChoices::InsertChoices`. It then does its own bookkeeping: `OnUpdate`, `Renumber`, `SetModifiedFlag`, and `MakeCurrentScreen` on the first inserted screen. That places items after a page rather than through the controller's idea of the current place.

For the keys, I override `keyPressEvent`. I turn the Qt key into an F-number and a letter, and I hand those, the modifiers, and a small state (`CanAddScreenHere`, import pending) to a pure `EditKeys::OnKeyDown`. Keeping the decision outside the widget makes it testable without Qt events. Each resulting action is routed through the existing paths. Question screens go through `UpdateCommand` and `OnCommand`, so they stay disabled when the command is. Find calls `FindAndReplace`. Ctrl+F-keys call `NewScreenFromKey`. F1 emits a new `HelpRequested` signal. Two other files need adjusting. The canvas must emit `editWindowKey` only for plain Ctrl+F-keys, not with Alt or Shift, so those combinations can reach the view. The outline tree must ignore Ctrl+C and Ctrl+V so they propagate here instead of copying row text. A held key auto-repeats, so a question action is swallowed when `isAutoRepeat()` is true, giving one screen per press. The event goes to `QWidget::keyPressEvent` only when the result asks for default processing and no action was taken.

For drops, both the canvas and the tree get `acceptsFiles` and `dropFiles` callbacks rather than knowing about documents. Acceptance goes to `FileDrop::AcceptsFiles`, given whether the course is menu-based (`MenuBasedCourse == 1`) and whether there is a current page. A canvas drop lands at the canvas point. A tree drop has no canvas point, so I use the scroll bars' values, which is the top-left of the part of the screen in view. After the drop I refresh the thumbnail only if something was placed, and I emit `CurrentPageChanged` only if the drop was accepted.

Importing a further document needs an import host that puts screens into the outline via the controller and the screen commands. I could reuse the headless host unchanged, but then the outline and canvas selection would not follow. A small subclass instead forwards `AddPageAndSelect`, thumbnail refresh, clearing the canvas selection, menu layout and the current screen. The flow is as follows. The import stops when both path and topic title are empty. Glossary-only import reports the count from string 35068. A full import brackets `ConvertDocuments` between `ImportPlacement::Prepare` and `Finish`, and always calls `ResetInsertionPoint`. Anything not imported or left out is appended to the message, so it is never lost silently. `NewDocument` is disabled while `GetImportPending()` is 1.

Saving a single screen uses the injectable `CFileDialogs`, falling back to `Native()`. If the chosen name has no suffix, I append `.kvl`. The picker checked overwrite for the name as typed, so I ask again before replacing an existing `.kvl` file. Library insertion now passes a callback to `InsertFromLibrary`, which calls `LibraryPlacement::InsertItems` with the controller. The view then re-shows the current screen, syncs the thumbnails and tree when something was inserted, and emits `CurrentPageChanged`. I still need to check that `LibraryPlacement` handles renumbering and the modified flag that the old code did itself.

Tests should pin down several things: the key-to-action mapping, including auto-repeat suppression and Ctrl+F-key with Alt or Shift; tree drops using the scroll offset; the `.kvl` suffix and re-confirmation path; `NewDocument` disabled while an import is pending; and `WindowPreview` emitting `PreviewRequested` only when there is a current page.